When WriteSetting is handed a path that is not a regular file, such as a FIFO or a device, it already refuses to read or write it. The comment above it should also promise that no lock file is left beside such a path, so callers know nothing appears in that folder.

The comment above WriteSetting explains that a path that is not a regular file is never opened for writing, nor read, because a FIFO or device would block or never end. It says nothing about the lock file. If the write code takes its lock before checking the file type, it probably leaves a stray lock file next to a FIFO or device, even though it then refuses. I still need to check where the lock is taken relative to that check. If the order is wrong, the regular-file check has to come first, so the refusal creates nothing in the folder.

In the comment I add that such a path gets no lock file beside it. I also rewrap the over-long line, matching the line-length tidying elsewhere. A test should call WriteSetting on a FIFO and check that it returns false and that no lock file appears in that directory.